When something that is not a link failure, such as running out of memory, escapes a call made on the device thread, the caller gets no defined answer and the thread may die, so later calls never answer. Such a call should end failed with a sensible answer while the thread keeps serving.

Today `Hacer` wraps `f` in a single-step conversation that fills a shared optional `r`, and the completion unconditionally does `sigue(std::move(**r))`. The worker also calls `actual_->Paso(com_)` with nothing around it, so an exception like `std::bad_alloc` from the port escapes the device thread. I am wrapping that call so the conversation ends `TPaso::Fallida` and the thread lives on. But then the completion still runs with `r` empty, and dereferencing it is undefined. So `Hacer` needs a fallback answer for that case: an extra `siFalla` argument, defaulting to `T{}`, used when `r` holds nothing.

`T{}` fits `bool` and `std::optional` results, where false or nullopt already reads as "didn't work". It does not fit `Conectar`, where 0 means connected, so that call passes `TComCapvis::kTextoNoHaySAD` as its fallback. Other `Hacer<int>` callers probably need the same check. A test should pin down three things. `LeerEstado` on the link lets `bad_alloc` through rather than turning it into false. Through the service, the same call yields nullopt. A later call on the same service still answers, for example with 5.